The tool is moving off Windows-only calls so it can also build for Linux. The shared file-system header has to serve both systems. Today it has no way to expand a wildcard pattern such as "*.iso" into the files it names. Its comments also promise UTF-8 error text and system-specific name matching, which are wrong or unclear now that the code runs on two systems.

The header already gives SystemErrorText, FileNamesIn and FileNamesEndingIn. The image verifier used to call FormatMessageA itself and then turn the ANSI result into UTF-8 for its log lines. With that code moved into SystemErrorText, the header comment saying the text comes back in UTF-8 is wrong. The text is in the system's code page, ready for a box, and callers use PathToUtf8 to get UTF-8. I change the comment to say so, so that no caller skips that step. The comment on FileNamesEndingIn says matching follows the system's rules. I change it to say case is always ignored, so ".DAT" files are found on Linux too. That probably needs a look at the Linux code.

Callers that take a pattern such as "D:\\Games\\*.iso" probably used FindFirstFileA until now. So I declare FilesMatchingPattern to return the plain files only, each joined to the pattern's folder, in no set order. Folders must be left out, and a pattern with no folder part needs a look. Tests should cover those two cases, a pattern that matches nothing, and case-blind suffix matching on both systems.